Order import rejects or mangles orders as the hub sends them today. The hub has deprecated the order's "gross", and an answer may carry only "productGross". Such an order is now refused as having an unreadable mandatory number, even though its gross value is right there. Import should take the gross from productGross when gross cannot be read, and report a problem only when neither can be read. When the hub leaves the buyer's normalised document number empty, the buyer's tax number should come from the digits of the typed document. The freight type should be written for every kind of order document, not only the plain import.

Today `kNumerosPedido` lists "gross" as a mandatory non-integer member. `numerosIlegiveis` runs `conferirNumeros` over that table, so an answer without a readable "gross" comes back with a problem, and `conferirPedido` turns that into a refusal. That was fine while the hub always sent gross. Now it is deprecated, and an answer built from the hub's own order classes may carry "productGross" alone. The order is complete, but we refuse it.

I take "gross" out of the plain list and treat the order's gross as a choice between two members, "gross" first and "productGross" second. One small helper walks that pair and returns the name of the first member that is present, not null, and readable through the same `ValueTraits<double>::read` that the number check uses. In `numerosIlegiveis`, if no member qualifies, I run `conferirNumeros` over the pair with both marked mandatory. That way the problem list names both members, rather than one invented message. In `lerPedido`, after `setAsJson`, if the helper picked "productGross" I copy `FProductGross` into `FGross`. Everything downstream keeps reading `FGross`, so nothing else needs to know about the deprecation.

I prefer this to swapping "gross" for "productGross" in the table, because older answers still carry only gross. Merging the two at the JSON level before `setAsJson` would mean editing the answer text, and I would rather leave that untouched. The edge cases follow from the helper's test. If gross is present but null or a string that cannot be read, and productGross is readable, productGross wins. If gross is readable, it is kept even when productGross differs. The copy depends on the document actually mapping "productGross" into the new `FProductGross` member. The header now declares that member, but its JSON registration still needs a look.

The buyer's tax number has a similar gap. When "documentNumberNormalized" is missing or blank, I fill `FDocumentNumberNormalized` from the digits of `FBuyer.FDocument`, so "123.456.789-09" gives "12345678909". Digits means only '0' to '9', compared as Latin-1 characters, so other Unicode digits are left out. I only fill it when the trimmed normalised value is empty; a value from the hub is never overridden. If the typed document is empty too, the result stays empty, as it was before. Filtering by hand needs no regular expression. `<cstring>` comes in for the `strcmp` on the member name the helper returns.

The freight type changes with the order header. `deliverStatusWritten` is going away, and the header now says the delivery state is never written; the hub's member is "deliveryStatus", which the field only keeps as read-only. The `if constexpr` gate on `TIPOFRETE` in `importar` therefore loses its meaning, and the header should get `TIPOFRETE` whenever `tipoFrete` is not null, for all three variants.

Tests should use a realistic answer: nulls, decimals as the hub serialises them, "productGross", a delivery state. They should pin down four things. An answer with only productGross imports with that value as the gross. An answer with neither member is refused, and the problems name both. A blank normalised document is filled with the digits of the typed one, while a present one is kept. `TIPOFRETE` reaches the header for the invoiced and payment variants as well as the plain one.